The codebase names its data members in a Capitalized_With_Underscores style: Rank_Of, Symbol_At, Counts, Weights, and the buffer fields Input, Output, Data, Size. Methods are in PascalCase and locals in lower case, so reading the code means juggling three conventions. Data members should follow one consistent lower snake_case style throughout, the buffer structures included, so they read as plain fields and stand apart from methods. Behaviour must stay exactly as it is; this is a naming cleanup only.

The move-to-front coder keeps two 256-entry tables, Rank_Of and Symbol_At. ResetList fills both with the identity. MoveToFront shifts the entries at ranks below a symbol's rank up by one, updating Rank_Of as it goes, and then puts the symbol at rank 0. RankOfSymbol and SymbolAtRank read their entry first and then move it to the front. Encode and Decode walk b->Input->Data up to b->Input->Size and write b->Output->Data, setting Output->Size to n, or 0 if n is negative. The logic is fine. The trouble is only that the member names clash with the PascalCase method names right next to them.

I am renaming every data member to lower snake_case: rank_of, symbol_at, and through AbcBuffers the fields input, output, data and size. I leave method names like MoveToFront and RankOfSymbol alone, because they already follow the method convention, and renaming them would widen the change for no benefit. The renamed buffer fields belong to a shared structure, so every stage that touches them has to change together: the adaptive weighted coder (counts, weights, weight_of, statistic, header), the SIF stage (counts, total, slot_of, descending), and the model classes (frequencies, cumulative, symbol_count, index). Driver's buffers.fast_flag and sif_flag change too. The declarations in the headers need the same renames, and I still need to check that every other reference in the project is updated, or the build breaks.

The renaming is mechanical, so no edge case changes meaning: the negative-size clamp and the identity reset stay exactly as they are. Tests only need to refer to the new field names. The existing model tests already check frequencies, cumulative totals and split indices, and they should pass unchanged apart from the spellings. A round-trip test of MTF Encode followed by Decode would confirm that nothing changed behaviour.